The stereocheck tests carry their own private scratch-directory class, duplicating logic that other test files also need. I want the per-test scratch folder handling shared across the test suite, so that each file does not reimplement creation, cleanup and naming of its temporary directories.

Right now ScratchDir in this test file builds a path under DUOSCOPE_BINARY_DIR/tests named "stereocheck_scratch_" plus the current gtest test name. It wipes and recreates that directory on construction, removes it in the destructor, and offers operator/ to build file paths inside it. The per-test-name suffix matters because CTest runs this file's cases in parallel, so each case needs its own folder. Other test files probably need the same thing, and copying this class around invites drift.

I'll turn ScratchDir into a thin struct that derives from a shared duoscope::test::ScratchFolder, passing "stereocheck" as the prefix. Keeping the local name means the existing tests keep working without edits. The shared helper has to match the current behaviour exactly: the folder name includes the running test's name, it is cleared on entry, it is removed on exit, and operator/ is still available. I still need to check that the right header is included and that the shared helper is built into this test target. Tests should confirm that parallel cases still get separate directories.